The image core's tests still rely on OpenCV's image codecs. They read PNG files with cv::imread and build BMP and JPEG test bytes with cv::imencode, even though the engine now decodes PNG, JPEG and BMP itself. This keeps the imgcodecs module as a test dependency, and it means the tests check the engine's output against a different codec from the one the engine uses. The tests should read and build their pictures without OpenCV's codec module, and they should keep asserting the same pixels, sizes and header edits they check today.

In this test file, the PNG round-trip test saves an image through pictoria::SaveImage and reads it back with cv::imread in colour mode. It then compares the result against Upright(*image) with an infinity norm of zero. Two other tests, the decode-budget refusal test and PeekPictureSize, build a BMP with cv::imencode(".bmp", ...). They copy the bytes into a std::string and patch header fields at fixed offsets. Offsets 18 and 22 take the width and height. Offset 22 also takes a negative height, which makes the top-down case. These are the only places that pull in opencv2/imgcodecs.hpp here. imgproc is still needed for the rest of the file.

The engine now has its own PNG reader, so I read the saved file with pictoria::ReadPngFile into a BgrPicture. I wrap its bgr buffer in a CV_8UC3 cv::Mat of file.height by file.width, so the existing cv::norm comparison stays unchanged. Wrapping the buffer avoids a copy. It relies on the buffer being tightly packed rows of width times three bytes, which matches how the other updated tests index it (y * width + x) * 3. I use ASSERT_TRUE on the read so that a failure stops before the Mat is built over an empty buffer. For the BMPs I call EncodeBmp from the shared test helpers, which now writes the file with MakeBmp. The tests depend on the 40-byte info header layout produced by the default BmpLayout, since that places the width at offset 18 and the height at offset 22 as before. I should still check that BmpLayout defaults header_size to 40, because the offset patches break otherwise. EncodeBmp writes rows bottom-up and pads each row to four bytes, which matches what imencode produced.

In PeekPictureSize, bmp now is a std::string from the start. The top-down copy is made directly from it, and the case table can use bmp as it is instead of converting from a byte vector. The refusal test keeps its 60000 side patch for both PNG and BMP.

Alongside this, the channel test and the pipeline test support move to ReadPngFile. The test image helpers switch EncodePng and EncodeJpeg to the engine encoders. The tests should still pin down exact round-trip pixels in both orientations, the sizes peeked from plain and top-down BMP headers, and refusal before any decode for headers claiming 60000 by 60000.